Every keyed collection class (references, scenarios, objectives, reference products, test records) repeats the same plumbing. Each keeps its own heap-allocated keyed list and its own accessor that raises ObjectNotSet once the list has been cleared. Each also hand-copies the items into a vector for enumeration. The copies have started to drift: some accessors are const and some are not. I want one shared implementation of this "owned list that can be dropped" behaviour that all the collections use. Callers must see exactly what they see today, including the ObjectNotSet error after Clear.

Today CReferences holds m_references as a unique_ptr to a KeyedList of CReference pointers, created in the constructor. Clear resets that pointer. Every other access goes through the const and non-const list() overloads, which raise RuntimeError::ObjectNotSet when the pointer is null. Item, Remove and Retrieve's Add reach the list that way, and so do Count and NewEnum. NewEnum loops over the list and pushes each shared_ptr into a new vector. CScenarios, CObjectives, CReferenceProducts and CTestRecords each carry the same pattern under names like items() or list(). The CScenarios and CObjectives versions are a single const method that hands back a mutable reference. The need is plain duplication of a small state machine: a list that exists, can be dropped, and must complain when touched after dropping.

I'll pull this into one small value-type member that owns the optional list. It exposes items() with the null check, Count(), NewEnum() and drop(). Each class then calls that member directly and loses its private accessor. I prefer a value member over a common base class because these collections differ in their Initialize, Retrieve and error-reporting signatures, and composition leaves those untouched. A free helper function would still leave every class managing the pointer and the constructor allocation itself. With the member, the constructors can become defaulted, and the list() or items() declarations come out of the headers.

The edge case that matters is behaviour after Clear. Item, Remove and Add must still raise ObjectNotSet, routed through raiseOrLog or wrapErrors as now. Count and NewEnum previously raised too, because they went through list(). The shared Count and NewEnum should go through the same check so that nothing silently returns zero. Tests should cover several things. A fresh collection should report Count zero. Added items should come back by key. NewEnum should keep insertion order. After Clear, Item, Remove, Count and NewEnum should each raise ObjectNotSet.